The isofs test support header keeps its own temporary-folder class, text file writer and reader, and shell command runner. Other test suites (the image-file tests, for one) hand-roll their own temp folders with mkdtemp and remove_all. Several copies of the same helpers drift apart, and each suite makes and cleans up scratch folders its own way. The file-search tests, and the other isofs tests with them, should use the project-wide shared test helpers, with no isofs-local copies left. Every test must still pass and must still leave nothing behind in the temp directory.

The isofs test support header defines its own `TTempDir` today. It makes a folder with mkdtemp under a "brenwick-isofs-XXXXXX" pattern, resets the folder's permissions and removes it on destruction, and offers `path()`, which returns the folder with a trailing "/", plus an `operator/` for joining names. The same header also carries `WriteText`, `ReadText`, a popen-based `RunCommand` that tacks " 2>&1" onto every command, and `RequireTool`, which checks `command -v`. All of this is local to isofs, while a shared temp tree and command runner exist under base/testing. I want the isofs header to keep only what is specific to it: flat images, file times and the reader check.

In the file-search tests this means swapping `TTempDir` for the shared `TTempTree` and keeping `testing::WriteText` in use. I expect `WriteText` to be reachable through that same namespace from the shared header, but I still need to confirm that. The key difference is `path()`. The shared tree's `path()` appears to return the folder without a trailing slash, and `TFileSearch::ReadFolder` and the `Read` helper here take a folder path that ends in "/", as the "/nonexistent-brenwick-folder/" call suggests. So every `Read(tmp.path())` and `search.ReadFolder(tmp.path())` becomes `tmp.path() + "/"`. I add the slash at the call sites rather than make `ReadFolder` tolerate a missing slash, because this work is about test fixtures and should not change the code under test.

The `/` joins keep working unchanged: `tmp / c.name`, `(tmp / "ro.txt").c_str()` for chmod, mkfifo and symlink, and `std::filesystem::create_directories(tmp / "dir")`. The shared operator probably returns something with `c_str()` that converts to a string. I still need to check that `ReadFolder(tmp / "file")` in `FolderThatCannotBeOpened` still compiles and still returns false for a plain file. A path with no trailing slash there is fine, since the point is that the target is not a folder. The chmod 0444 on "ro.txt" and the unreadable cases also rely on the shared tree cleaning up. I assume it resets permissions before removing, as the old class did, but that needs a look.

Other suites need the same treatment. The compilation tests need `tmp.path() + "/"` for `AddFolder`, and `tmp.path() + "/.."` where the old code relied on the trailing slash before "..". The import and reader tests use the shared `RunCommand`, which probably does not merge stderr, so I add " 2>&1" explicitly where the output goes into failure messages. The reader test's local `Quote` gives way to the shared one, and `RequireTool` uses `HaveProgram`. The image-file test drops its hand-made mkdtemp and remove_all and holds a `TTempTree` member, joining "disc.img" with `/`. Once nothing uses them, `<sys/wait.h>` and the local helpers leave the isofs header.

The tests themselves assert the same facts as before: alternate names such as MYMUSI~3 and LONGN~10.TXT, the hidden, read-only and archive attributes, the left-out FIFOs and links, and mask matching. So the check is that they still pass unchanged. One subtle risk is a doubled slash where `path()` would already end in "/". Because the Read results are keyed by bare file name, a doubled slash probably would not show up in those asserts, so I should read the shared `path()` to confirm it has no trailing slash.

Last, I confirm that no test leaves a folder behind in the temp directory, including after the read-only file and the FIFO, and that the extra "/" gives ReadFolder exactly one separator.